The envelope runner reports the end of a sound only at block granularity. When a release finishes partway through a host block, or a decay falls to a sustain of zero, the runner just goes idle at that block. It never says where inside the block the sound actually stopped. A zero sustain even ends the envelope one block late, at the first sustain block. Voices that use the runner therefore end on block boundaries. Their end times, and any state read after the true end, depend on how the host splits its blocks. The end should fall where the sound ends, and the runner should report how many samples of its last block came after that end.

Today `ADSRProcessor::render` moves from attack/decay into `kEnvelopeSustain` once `position` reaches `attackDecayLength`. A sustain of nothing is only noticed on the next block, in the sustain branch, where a zero level turns the stage idle. The release branch sets idle once `releasePosition >= releaseLength`. Neither path records how far past the end the block ran. The voice calling the runner sees only that the stage is idle after the block, so it ends on block boundaries.

I want a per-render count, `silentTail`, of samples after the envelope fell silent for good. It is reset to zero at the start of every render. When the release ends, it is `releasePosition - releaseLength`. When the decay reaches its end and `sustainLevel * levelFactor` is zero, I go straight to idle there instead of entering sustain, and the tail is `position - attackDecayLength`. Both are clamped to `count` with `std::min`. When a sustain that was set to zero while sustaining goes idle on a later block, or the runner is already idle, the whole block is silent, so the tail is `count`. I keep the block rendered in full rather than cutting it short, because rendering stays block-shaped and the caller only needs the end point. The member needs declaring in the header.

The caller, the voice's `endBlock`, then has to use this. It can stamp `endTime` at the block's end minus the tail, and rewind the noise it read past the end, probably through a new `skip` on the noise reader. That keeps voice freeing order and the next note's start phases independent of where blocks fall.

Tests should step to a release end that lands 0, 1 and block-minus-one samples before a block boundary, and expect idle with exactly that tail. They should do the same for a zero-sustain decay end. They should also check that setting sustain to zero mid-sustain gives a tail of a full block.